In the HTML export dialog, the three Sort options are checkboxes, although only one sort order can apply at a time. They look as if several could be ticked together, or none at all. Their labels ("Sort After Filename", "Sort After Artist", "Sort After Album") read awkwardly. The background-image browse prompt also says "backgroundimage" as one word. The Sort options should look and behave as a single choice of three, with clearer labels, and the prompt should spell "background image" correctly. Users should see at a glance that the export is sorted exactly one way.

Today `m_sort` holds three `QCheckBox`es labelled from `sortTexts`. Each one's `clicked` signal calls `OnSort(i)`, the first starts checked, and choosing the playlist source disables all three. Checkboxes tell the user "pick any", so the widget type itself misstates the rule. The labels are plain strings in `sortTexts`, and the browse caption is a literal passed to `m_prompts.OpenFile`. All of these are local fixes.

I'll make the three entries `QRadioButton`s with the labels "By File Name", "By Artist" and "By Album", and put them in their own `QButtonGroup`. I could rely on radio buttons' auto-exclusivity alone, but the buttons are created with `this` as parent, and so are other radio buttons such as `m_colour` and probably `m_playlist`. Exclusivity would then depend on reparenting by the layouts. An explicit group, owned by the dialog, keeps the sort choice exclusive among exactly these three, whatever their parents are. I'll keep the `clicked` connection to `OnSort(i)` so whatever it records about the chosen sort still happens. Its body probably unchecks the other boxes, which the group now does anyway, so that is redundant but harmless. I'll leave checking the first button as the default.

With checkboxes, a second click on the checked box could clear it and leave no sort chosen. A checked radio button in an exclusive group stays checked when clicked again, so that state goes away. The playlist toggle lambda and the loop that adds the buttons to the Sort group box only need their element type changed to `QRadioButton*`.

The header has to change to match. `m_sort` becomes an array of `QRadioButton*`, and the test accessor `SortBox` returns `QRadioButton*`. Any test that stores its result as a `QCheckBox*` needs a look. A test should show that the first sort button starts checked and that clicking another checks it and unchecks the rest. It should also show that clicking the checked one leaves it checked, that all three disable when the playlist source is chosen, and that the browse prompt carries the corrected caption.